The fallback picture loader is a free function that each back end defines at link time. The web build carries a stub that only logs and fails. The loader should be something a back end supplies, or leaves out, through its devices, like the display or movie player. Then the core decides what happens when no loader exists.

Today the core's DecodeFrames ends by calling DecodeFramesGeneral for a file its own PNG reader cannot take when log is set. Every back end has to link a definition of that function. The desktop one wraps SDL_image. The web one in this file only logs "cannot load: not a plain RGB or RGBA PNG" and returns false. That makes the general loader a link-time hook rather than a chosen device, and it doesn't fit the rule that MakeDevices is the one place back ends are picked.

I'm making the loader a PictureLoader interface held in Devices::pictures. SDL provides one through MakeSdlImageLoader. The web MakeDevices leaves the field empty, so its stub goes away. The log line moves into DecodeFrames and is used when D().pictures is null, so the message doesn't change. The core also needs the header split (picture_coming.h, picture_waiting.h instead of picture.h) for SetFileComing here. The SDL comparison test should call D().pictures->Decode and first assert that a loader exists.